The colour-block encoder picks an AVX2 split search when the processor supports it and a plain x86-64 search otherwise. Nothing checks that both paths produce the same block bytes. A texture should not depend on the machine that encoded it. We need a way to compare the two paths on one AVX2 machine, and a test that fails if any block differs.

Right now SearchSplits reads __builtin_cpu_supports("avx2") once into a static and calls either SearchSplitsAvx2 or SearchSplitsPlain. On an AVX2 machine the plain path never runs, so a test there cannot compare the two. My fix is a global flag that is true by default, with a setter for tests, and SearchSplits takes the AVX2 branch only when the CPU has it and the flag is set. The other route the code suggests is exporting the two search functions to the test. I prefer the flag because the test then exercises the whole EncodeColourBlock pipeline, including the refit after the search, and compares final bytes. The flag is a plain bool, so the header has to say it must not be toggled while other threads encode. The header should also state that both paths give the same bytes.

The test skips when AVX2 is missing. It runs AllBlocks plus 20000 seeded random blocks with 1 to 16 distinct colours, repeating them so that few-colour cases get covered. It encodes each block with AVX2, switches it off, re-encodes, switches it back on before asserting, and reports how many blocks differ out of the total.